The compile-time default records fill their fixed-size text fields (callsign, exchange after 599, program name) with hand-written character loops. This happens because the shared field-text writer cannot run at compile time. The writer should work in constant evaluation, so default builders write text the same way runtime code does and get the same truncation and NUL termination.

Right now `default_global_options` writes "QQ0XYZ" into `options.callsign` with an index loop over a `string_view`. It sets `exchange_after_599[0] = '#'` by hand. `default_contest_program` copies "CT 8.19" into `program_name` the same way. These builders are `constexpr`, and `set_field_text` is a plain function that calls `std::memcpy`, so it can't be used there. The hand loops also don't cut the text to `Size - 1`. They don't write a terminator either and rely on the zero-initialised record instead. So a too-long literal would fail to compile rather than be truncated.

I'll make `set_field_text` `constexpr` and swap `memcpy` for a byte loop, which is legal in constant evaluation. The length clamp and the trailing `'\0'` stay as they are. Then each default builder calls it. The contest program file then includes the record image header and no longer needs `<string_view>` directly. Tests should check that the defaults' fields equal the expected text through `field_text`, that `set_field_text` works in a `static_assert` context, and that oversized text still ends up NUL-terminated at `Size - 1`.